When a Zeta probe answers the ":M0" calibration request, its coefficients are never captured, and the Zeta units setting is forced to 0 and never passed to anything. Zeta readings need to use the probe's calibration, the configured units and the averaging setting.

At the moment, frmMain::Main sets m_config.ZetaUnitsCode to a hard 0 before LoadCfg and does not pass the loaded value on. The ":M0" branch of AutoNextCmndS only has a comment saying the coefficients are read by the Zeta field computation, but nothing parses them, so the calibration reply goes unused. The main form owns the probe, the graphs, the polling cycle and the link through unique_ptr members with accessors. Zeta state clearly needs the same: one owned object that lives as long as the form.

I'm adding a forward-declared measure::ClsZeta, a unique_ptr m_zeta and a zeta() accessor next to probe(). The object is built in the constructor, so it exists before Main. The default for ZetaUnitsCode then comes from m_zeta->Units(). After loading I push the units back with SetUnits, and I pass Averaging in alongside m_probe->SetAverage. In ":M0" I parse m_cycle->InString, which still holds the whole reply at that point. A test should check that the coefficients are parsed from an ":M0" reply, that units loaded from the config reach the object, and that a missing config keeps the object's own default units.